Encoding, sizing and decoding a structure through its type layout with the binary codec costs more than it should. Every field becomes a separate call through the encoder or decoder record, and each call repeats the same checks of the handle. Large or deeply nested messages pay this once per field. I want the binary codec to handle a layout's fields in one pass while producing exactly the same bytes, sizes, status codes and decoded values as today. Anyone who wraps or copies an encoder or decoder record to intercept calls must still see every field go through their functions.

Today the generic layout operations, ZibKx_TypeLayout_GetSize, _Encode and _Decode, walk the fields and dispatch each one through the encoder's or decoder's member functions. Each member re-validates the handle (signature, self pointer, closed state), bumps nesting and runs Finish. A nested structure goes through its record's GetSize or Encode, and that record walks its own layout the same way. The work per field is small, but the dispatch and checks around it are repeated for every field at every level.

My plan is to let the binary encoder walk a layout itself. ZibKx_BinaryEncoder_WalkLayout validates the handle once, increments Nesting, runs EncLayoutFields and passes the result through Finish, as a single member call would. Inside the walk, EncField reproduces what each member does for one field. Arrays go to EncEncodeableArray for structures, to EncArray as Int32 for enumerations, and to EncArray with the built-in type otherwise. Scalars go to PutFixed for enumerations and to g_scalar for built-ins. A nested structure is walked in place through EncLayoutFields, because the records are constant and their GetSize and Encode would do the same walk. The exception is AlwaysCheckLengths. In that mode every nested structure has to be sized before it is written, so I route it through EncEncodeable, which takes the record's own path. The decoder gets a matching DecLayoutFields. It reads into a value that is already initialised and leaves clearing after a failure to its caller.

I considered speeding up the members themselves, but the per-field checks exist because a member can be called from anywhere. The walk only needs them once. The walk must also step aside whenever the caller is not the binary codec's own record. Someone may have copied the ZibKx_Encoder record and swapped functions to observe or change calls. So the entry point returns false unless the handle's Signature matches, s->Self is the encoder passed in, and the handle is not Closed. When it returns false it leaves *status and *size untouched, and the generic path goes on member by member. I document that in the header next to ZibKx_TypeLayout_Decode. The layout code probably needs to try the walk first and fall back; I still need to check exactly where.

Several edge cases have to behave exactly as the member path does. An enumerated field with a NULL Enumeration fails with BadInvalidArgument and marks the size as failed through SizeFailed. A built-in type of 0 or above DiagnosticInfo gives BadInternalError. When sizing, I add the parts in a 64-bit total and report BadEncodingLimitsExceeded once it passes INT32_MAX. On any failure *size is set to -1, and it is -1 until the walk completes. A non-bad status from the last field is returned through ZibKx_GetCode, the way the generic loop presumably reports it. I need to confirm that. For array fields the element pointer and the count are read at their offsets; the pointer is copied with memcpy because the member is declared with its element type.

Beyond the encoder, the binary decoder needs its counterpart, and the header needs both declarations. The generic layout functions must call into the walk. Initialising plain built-ins by size in the layout code is a related cheapening, separate from this.

The test should prove equivalence for every known type. Fill a value from its layout and encode it through the codec's own record, which takes the walk. Then call the type's GetSize and Encode through a copied ZibKx_Encoder, which forces the member-by-member path. Check that the bytes match and that the reported size equals the byte count. Decode the walked bytes through a copied decoder record and compare the result with the filled value. Run everything with AlwaysCheckLengths both off and on, so the nested-structure branch is covered both ways.